Short files played through the mpv player sometimes never report that they finished. Playback just sits at the end, and the next item does not start. When a file has played past its length, the player should notice that it has ended and report it once.

Today the player learns of the end in two ways. One is mpv's "eof-reached" change, which feeds endOfDecoding. The other is mpv's end-file event. After endOfDecoding, endTimer_ fires reportEnd when the drained sound reaches the file's length. Now and then mpv announces neither for a short file. With keep-open on, no end-file arrives either, so nothing ever calls endOfDecoding and the item hangs. I can't make mpv emit the notice, so I'll ask it. Once the remaining time from the last position plus a small slack has passed, I'll send an async get of "eof-reached". If the reply is true, I'll treat it like the observed change and call endOfDecoding. Otherwise I'll ask again after a retry interval.

Replies arrive asynchronously, so a reply asked before a load, seek or stop must not end the new file. I'll put a round counter in the reply tag above the low byte. cancelEndCheck bumps that round and stops the timer. I'll call it from issueLoad, stop, seek and the end-file handler. A reply is also ignored while the player is paused, loading or not loaded, or once decoding has already ended. Pausing stops the check. Resuming or seeking while playing arms it again from untilEndMs. A test should pin down three things: a silent end gets reported once, a stale reply after a seek is ignored, and a false reply leads to another question.